Today a driver card maps to a single name with no date, so renaming a driver rewrites every past trip under the new name. Journals for earlier months then no longer say who actually drove. Vehicle labels are stored exactly as typed, so "BA-123AB", "ba-123ab" and " ba-123ab " become three vehicles with separate odometer readings and trip notes. A trip's purpose and its private flag can only be written together. Names should be dated and looked up by day. Labels should be one vehicle whatever their case or surrounding spaces. Existing files should upgrade with their data kept and merged.

Right now `set_driver_name` takes a key and a name. It overwrites the single row in `drivers`, and an empty name drops the row. `driver_names` returns that map. Odometer readings and trip annotations are keyed on the vehicle string exactly as the caller passes it. `set_trip_annotation` writes purpose and private together as one value, and an empty purpose with no private flag clears the entry. All of this is a flat "latest value" model. It cannot answer who held a card on a given day, and a label with different case or stray spaces silently becomes a separate vehicle.

For names I want a row per key and start date. The key's first name is stored as valid since always, so a journal from years before the name was entered still shows it. A later name takes over from its date on. `set_driver_name` therefore gains a date argument, and the existing calls in these tests pass `kDay`, or `kJune` for a later change. Lookups go through a small reader, constructed once on the database, that answers the name valid on a date. `driver_names` still returns the current name per key, which is the latest. An empty name I treat as forgetting the key entirely, every dated name of it. A key with no name at all is also empty, so `ffffffff` is empty both before and after the rename date. Forgetting a key that never had a name must not leave a stray row either.

For vehicles, the label is trimmed and upper-cased on every write, so the store never holds two spellings. The schema gets a third migration. It copies `drivers` into the dated table with the empty start date, and rebuilds `odometer_readings` and `trip_annotations` with normalised labels. Rows that collide on the normalised key are joined, and the row already written in upper case wins. For odometer that means its km. For a trip it means its purpose if non-empty, and its private flag unless that is NULL, with the other row filling the gaps. The same migration also adds tables for recording recoveries from a damaged file.

Splitting the trip setter into one for purpose and one for private fits the interface better than another combined struct. The interface edits one field at a time, and a combined write would clobber the other field. When both end up empty or unset, the row must be deleted rather than kept blank.

The test for a second connection waiting inserts into the drivers table directly. That insert has to move to the new table and name the start date column. In the damaged-file test I check that the name is there rather than counting rows, which says more about what was saved.

The tests should pin down several things. Lookups by date should cover long ago, the day before a rename, the rename day, a forgotten key, a never-named key and an unknown key. Lower-case or padded labels on writes should land on the upper-case vehicle. After clearing a trip, the annotations table should hold exactly four rows. An old schema-1 file should carry a name, two spellings of one vehicle's odometer rows where the upper-case value wins, and trip rows where purpose and private are merged from different spellings. Reading it back under the upper-case label should give the joined values, and the undated name should hold on an early date.